The navigation sidebar is nearly useless with a screen reader or the keyboard. The tree has no name, so a screen reader announces an unnamed list. Its rows are drawn by embedded widgets, so the group headers and the source and playlist entries are read as empty. The chevron that shows or hides the playlists has a tooltip but no spoken name. When the keyboard moves through the rows, nothing on screen shows which row has focus, even on the selected, accent-coloured one. Every row should be named and spoken, and the focused row should be clearly visible.

SideBar is a QTreeWidget with its header hidden and a single column. It is styled entirely through a stylesheet that gives items a rounded background, an accent fill when selected and a grey wash on hover. In reloadData every top-level header and every child row gets an item widget (headerCell, SidebarItem) that paints the text and icon. The QTreeWidgetItem underneath carries no text. Children only get a tooltip, and headers get nothing. Accessibility queries the item, not the widget drawn over it, so each row reads as blank. The tree itself is unnamed, and the hidden header's column has no title either. Some readers still announce that title, so both need "Navigation". The chevron QToolButton has a tooltip, but it also needs an accessible name of its own.

I could turn the widgets into delegates, but that is a large rework. Setting Qt::AccessibleTextRole on each item is small and keeps the widgets. For headers I use the header string. For children I use `shown`, which is the playlist's raw server name or the displayText translation for sources, so the spoken text matches what is drawn. For focus, I add an item:focus rule with a 2px border in palette(text) to the stylesheet. The existing item rule sets no border and a 7px radius, so the ring follows the rounded shape. palette(text) contrasts with the accent fill as well as the plain background, so the focused row stays visible when it is also the selected one. Header items are only ItemIsEnabled, so they are probably never current, but that is worth checking.

The same accessibility pass also names the other tables and the album grid and adds label buddies in Preferences. A test should load sources and playlists and check that each item's AccessibleTextRole equals the displayed text. It should also check that the tree's accessibleName and headerItem text are "Navigation", and that the chevron has a non-empty accessible name.